The shared binding tree keeps its own copy of how long preparing the task's joins has taken. Lifted expansion has to push that figure into it after every prepared batch. The task's prepared joins already record the same total, so there are two records of one number, kept in step by hand. Any path that prepares joins without also telling the tree leaves the tree's schedule working from a stale or zero figure. The tree's allowance should always count the preparing time the task's joins actually hold, with nothing extra to forget.

Today SharedBindingTree has an m_preparing member with a preparing() getter and a note_preparing() setter. LiftedExpansion::prepare_joins times each batch on the thread CPU clock and calls prepared.note_preparing(taken) on the task's PreparedJoins. It then copies the total across with m_shared->note_preparing(prepared.preparing()). It does this once inside the batch loop and once after it. after_expansion passes m_preparing into allowance() together with m_paid, m_rest, m_expected and the expansion count.

The total lives in the PreparedJoins already; the tree's copy is only as fresh as the last hand-off. The tree is made lazily in Task::shared_binding_tree. The copy starts at zero and stays there until some prepare_joins call relays it. So any preparing that is noted without the relay, in other code or in a future path, is missed by the tree's allowance. That probably includes preparing noted before the tree exists. Two sources of truth for one figure invite exactly that kind of drift.

I'll have the tree read the figure where it lives. The constructor takes a std::shared_ptr<const PreparedJoins> along with the task and keeps it in m_prepared. after_expansion calls m_prepared->preparing() instead of using m_preparing. m_preparing, preparing() and note_preparing() go away, and so do both relay calls in prepare_joins. I could have the tree fetch the joins through the task each time. Passing them in keeps the dependency visible in the constructor, lets tests hand in the joins they prepare, and a const pointer makes clear the tree only reads. A shared_ptr rather than a reference is needed because the tree outlives individual generators and is itself held by shared_ptr on the task. The only construction site in the task becomes make_shared<SharedBindingTree>(*this, prepared_joins()). The header needs <memory> and a forward declaration of PreparedJoins. The source file includes the schema joins header to call preparing(). The class comment should now point at PreparedJoins::preparing as what counts with `paid`.

Inside prepare_joins, the call m_shared->build(task, prepared.preparing()) already reads from the joins, so it stays as it is. replaces_preparing still receives the batch's time explicitly, and that also stays.

There are two edge cases. First, m_prepared is dereferenced in after_expansion, so every caller must pass a non-null pointer. The task's own prepared_joins() is the only thing anyone should pass, and I should check it never returns null for a lifted task. Second, PreparedJoins::note_preparing probably takes the raw CPU-clock duration rather than the double-based Nanoseconds the tree uses. The tests therefore note one nanosecond as std::chrono::nanoseconds(1) while still passing Nanoseconds(1.0) to replaces_preparing and build.

The schedule tests construct SharedBindingTree directly, so each needs to pass task->prepared_joins(). The test where a tree starts in place of preparing should note its nanosecond on the task's PreparedJoins rather than on the tree. It should still find that one step is taken when a billion joins are left. That pins down the main point: preparing noted on the task's joins reaches the tree's schedule with no separate hand-off. The other schedule tests should show the allowance and steps behave as before when nothing has been prepared.